The range check loop in FSenderTakeFileReader::Read is wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree rewraps it and leaves a noisy diff. The line should match the formatter's output so formatting stays stable and review diffs stay clean.

In Read, each record's FrameNumber, RateNumerator, RateDenominator and WorldTime are checked against a limit. The check is a range-for over a braced list of tuples. Three of the limits are double(INT32_MAX), and WorldTime's limit is MaxWorldTimeSeconds. Today the list starts on the same line as the for, and the continuation lines are aligned under the opening brace. The formatter instead breaks after the colon, indents the list, and fills two tuples per line. The same pass appears to be reformatting other files too: initializer lists get a leading comma and one member per line, short bodies collapse to one line, and long calls wrap. So I'll match that style here rather than adjust the formatter settings.

This is whitespace only. The tuple contents, their order, the std::abs on FrameNumber and WorldTime, and the Value > Limit comparison all stay the same, so the behaviour doesn't change. No new test is needed. The existing reader tests for out-of-range and non-finite columns should still pass unchanged, and I can confirm the result by re-running the formatter and getting a clean no-op.